The "save captured photos" choice in settings can show something different from what the camera actually does. If the stored value is not a clean integer index, the screen falls back to showing "always" and checks the first row. The camera reads the same setting as an integer. So a stored "2" means "never" to the camera, and 1.5 means "ask me", while a value like 3 or -1 means nothing to it at all. I want the settings screen to show exactly what the program will do. When the camera does nothing with the value, no choice should be shown or checked. Nothing should be written back until the user picks a choice.

Right now `MultiValueSettingItem::selectedIndex()` returns a plain `size_t` and decodes the stored object itself. An integer is taken as is. A real counts only if it is finite, whole and under 1e9 in magnitude. Anything else, and anything out of range, becomes 0. `configureCell` then always labels the row with `m_valueStrings[selectedIndex()]` whenever there are strings. The result is a second reading of the setting that runs alongside the one the camera uses, which is `integerForKey`. The two disagree in both directions. Strings and fractional reals that the camera happily turns into an index come out as 0 here. Indices the camera does nothing with, such as 3, -1 or 1<<40, are presented as "always". The screen is then claiming a behaviour that doesn't happen.

Making my decoder stricter or looser would still leave two readers to keep in step. Instead I'll have `selectedIndex()` call `integerForKey(key())` itself, so it cannot drift from the consumer. Whatever the platform makes of a string, real, date or array is by definition what the camera will act on. That also lets me drop `<cmath>` and the finite and floor checks.

The fallback of 0 has to go, because 0 is a real choice. `selectedIndex()` becomes `std::optional<size_t>`, with `std::nullopt` when the integer is negative or at least `m_valueStrings.size()`. `configureCell` adds a value label only when there is an index. That also covers the old `empty()` guard, since every index is out of range for an empty list. The disclosure indicator stays. The checkmark logic on the `MultiValueSettingTable` page probably reads `selectedIndex()` too, so it needs a look: it must check no row for `nullopt` and still compare correctly against a row number. Any other caller that treated the result as a bare `size_t` will stop compiling and needs the same care.

The cases the test expects are these. Integers 3, -1 and 1<<40, and the string "7", show nothing. "2" and 2.0 show "never". 1.5 shows "ask me", because the integer reading truncates it. NaN, a date and an array all show "always", because the integer reading gives 0 for them. That last result is the camera's answer, not a default of mine.

In the existing test I'll turn the list of stored values into pairs of stored value and expected optional index, with a `SCOPED_TRACE` for each. For each pair it checks four things. First, `selectedIndex()` itself. Second, that `integerForKey(MainViewController::savePhotosKey)` mapped into range gives the same answer, so the test pins the agreement with the camera. Third, the root cell's value text, which is empty when there is no index. Fourth, that on the page exactly the expected row among the three, or none, carries an accessory view. As before, closing must leave the stored object untouched, with NaN compared by `isnan`.

Finally, I'll add a case that starts from an ignored value, 5. Tapping the second row must store integer 1 and check that row. This shows that a page with nothing checked still works for picking a choice.